The damaged-bank test in the BankReader suite probably fails to build on some toolchains, most likely Windows ones. The culprit is its local image named `far`, which can clash with an old platform macro of that name. The test should compile everywhere and keep checking exactly the same damaged image and expected "no \"SMP \" chunk" message.

In NamesWhatIsWrongWithADamagedBank I copy the good TestBank image into three variants: `nine`, `far` and `noList`. The `far` variant has `put32` write 0x7FFFFFF0 at offset 28, so the "SFX " body claims to run far past the end of the image. The walk then steps over it and the reader reports "no \"SMP \" chunk". The logic is fine; the problem is the name. `far` is probably defined as an empty macro by some Windows headers, which would likely be pulled in through other includes. If so, the declaration and the later uses collapse into broken code, and that failure has nothing to do with the test itself.

I could try to undefine the macro or guard the include. But touching preprocessor state in a test file is fragile and could affect other code that includes those headers. Renaming the local is the smallest fix, and `farBody` also says more precisely what is damaged. I need to rename every use: the declaration, the `put32` call and the entry in `cases`. The offset, the value and the expected message stay exactly as they are, so the test pins down the same behaviour. I should also scan the rest of the file for other locals named `near` or `far`.